In the schedule table, a click that ends move mode is supposed to be ignored afterwards. Instead, the table still acts on it, because other events fire between the mouse press and the click and clear the memory of that click first. A click that ends move mode should have no further effect.

ScheduleTableCallback copies clickEndedMoveMode into afterModeClick and then clears the flag on every event it receives. The flag is meant to carry over to the next click event, so that a click which just ended move mode does nothing more. The problem is that the table sends other events between the press and the click, such as the active-cell change that follows the press. The first of those events clears the flag, so when EVENT_LEFT_CLICK or the double-click arrives, afterModeClick is already false.

I will clear the flag only when the callback handles a click event, meaning left or right, single or double. Non-click events then leave it unchanged, so it survives until the click that should consume it. I'll add a comment saying why. I considered clearing it in the individual click cases, but that repeats the same logic in four places. Setting it somewhere else would need a look at where move mode ends. A test should end move mode with a press, let the intervening active-cell event fire, and then check that the following click does nothing.